The composite screenshot that shows a window with its combo box list open looks blurry or mis-sized on high-DPI displays. It should be rendered at the screen's real pixel density and still appear at the window's logical size, so that documentation or test captures stay sharp.

Right now withOpenList builds a QPixmap sized to the logical union of the window rectangle and the popup's offset rectangle. It fills it with a light grey, paints the window and the popup into it, hides the window, and shows the result in a QLabel resized to the pixmap's size. On a screen whose devicePixelRatio is above 1, the pixmap only holds logical pixels. The painting is therefore done at low resolution and then scaled up, which makes the capture soft.

I plan to read the window's devicePixelRatioF, allocate the pixmap at area.size() times that scale, and set the pixmap's device pixel ratio to the same scale. That way the QPainter keeps working in logical coordinates, so the offset and the drawing calls stay unchanged. Once that is done, sheet.size() returns physical pixels, so the label has to be resized to area.size() and not to the pixmap size, or it would come out scale times too large. Using the window's ratio assumes the popup sits on the same screen, which is probably true. A test should check that, at a ratio of 2, the label's size equals the logical area and the pixmap's DPR matches.